The fuzzer that plays a stored game over several runs only checks that what gets stored stays consistent. It never checks that a restart brings back the game as it stopped: the same items, decisions, place, endings and chat. A restore that silently differs from the game that stopped goes unnoticed. The fuzzer should catch that, while not flagging games that never came to rest.

Today the loop runs twice. Each run builds a HeadlessGame on the shared store, launches it, plays on with fuzzed moves and calls checkStored. Nothing compares the restored game with the one before it. HeadlessGame already has finishReplay and restoredState, and another fuzzer is getting the same kind of check. So I record, after each run's play, the state as it stopped. I then go to three runs, so that a restored game is itself played on and restored again. From the second run on, after launch I finish the replay with a budget of 100000 tasks. I abort if a stopped state was recorded and the replay did not come to rest or its restoredState differs. That comparison happens before playOn, so the restart is checked untouched.

The stopped state is only meaningful if the game is at rest. First I run the tasks due now, using the new runDueTasks with kTasksPerTurn as the budget. I then return nothing when those did not finish, when progress is still loading (a replay mid-way), or when there is no story script. A story that jumps on for ever without a message would otherwise give a state no restart could match. The optional carries that "no claim" case, so the comparison is skipped. finishReplay must also run what is due at once after the chat reveal, so both sides are measured at the same point.